A module settings file that is cut short, such as a copy pulled out early or one left by a crash during a save, can still be opened on the gateway page. The page then shows a mix of real values, defaults and half-written ones; the last value can be wrong, like a TYPE of 2 where the file meant 21. Save can then write that back over the file. Any cut file should be refused with one red message that starts with the file's path and says what is missing. Nothing should stay open, so Save leaves the file untouched.

The existing non-integer test shows the refusal path I want to reuse. When OpenFile fails it posts one VKclAlarm message that names the path, and the page keeps what it had: the earlier good file stays in Conf(), and its address still shows. What it does not cover is a file that is only cut. I still need to check the reader. It probably takes a missing key as a default and takes a final line with no line end at face value. If so, "TYPE=2" from a cut "TYPE=21" opens cleanly and shows the wrong fieldbus.

I see two separate gaps. One is a cut inside the last line. The value may still parse, so only the missing line end gives it away. With CRLF files that covers "TYPE=21", "TYPE=21\r" and "TYPE=2". The rule is that the last line must end in "\n". A trailing lone "\r" does not count. The other gap is a cut at a line end, where every line is whole but whole sections are missing. There the required keys have to be present, at least [FIELDB] TYPE and [PROFIBUS] FBADDR. When several are missing, I want the first one in the order the file is written to be named. A cut at "[PROFIBUS]" should say "it has no [PROFIBUS] FBADDR", and a cut at "[FIELDB]" should say "the file is cut or incomplete: it has no [FIELDB] TYPE". The line-end case gets its own wording: "the file is cut: its last line has no line end".

I considered only checking that parsed values fall in their valid ranges. That would not catch "TYPE=2", which is a plausible type. Nor would it catch a missing NETMASK that silently defaults. The line-end check and the required-key check together cost little and match how a truncation really looks. The empty file, a cut after zero bytes, has no last line at all. It must still be refused, which the missing-key rule does.

A refused file must leave nothing open for SaveConf to write. On a fresh page, Conf().IsOpen() has to be false afterwards, and SaveConf must leave the cut bytes on disk exactly as they were. This fits the existing behaviour of keeping the previous file when one was already open. The message must begin with the path followed by ": " so the user knows which file was refused.

For the test, I will write every prefix of a realistic CRLF file with [INFO], [ETH], [PROFIBUS] and [FIELDB], with TYPE last. Each prefix either opens and shows exactly what the whole file shows, or is refused the way described above. Because TYPE comes last, every prefix shorter than the file loses something, so the refusal count must equal the file size. A few fixed cuts then pin down the wording. I also want to fix the older non-integer test. Its expected key was picked with bad.contains("FBADDR"), but both bad inputs contain FBADDR, so the TYPE case expected the wrong key. I will pair each input with its key in a small table and compare with QLatin1String.

The reader itself has to change as well, or wherever OpenFile validates input. I need to check that the check happens before anything reaches Conf() or the widgets, so that a refused file never partly fills the page.